The takings report shows each group's bookings, guests, fee, average and occupancy. It says nothing of refunds, so the fee column overstates what was actually kept. The report should also show refunds and net takings for each group and for the total. It should do this in every format, so that admins can see real takings at a glance.

The report table today ends at the occupancy column. A group whose shows have no known seats leaves that cell empty, as does the total row when any group has none. The tests in this file pin the exact table text for "report", so they must follow the new layout. Each header gains refunds and net. With no journal refunds, every row reads 0 refunds and a net equal to its fee. In the Zootopia row and the total row with no occupancy, the blank cell still keeps its width so that refunds and net line up under their headers. Trailing blanks disappear only at the end of a line.

The numbers come from the journal through a till that places each booking in its group and sums refunds and fees since cancelled. The column list grows from five to seven. The wider table means the bar test needs more terminal columns, probably 80 in place of 60. These expectations should pin the zero-refund case, and the blank occupancy cell must not shift later columns.